The report writer picks up every caption and column heading by a bare number, such as o.Texts[101] or o.Texts[133]. It also uses a local, unnamed register list to index the saved CPU registers. Nobody reading the thread header, leak header, call-stack, modules, processes or processor sections can tell which text they get without cross-checking the defaults table. Renumbering or inserting a text would silently shift labels. The report output should stay exactly as it is, but every text and register lookup should read by meaning, so mistakes show up in review.

Today the section builders in this file reach into o.Texts with literal indices. ThreadHeader picks 101, 99 or 100 for the role, then 102–104 and 98 for the id, priority, class and main marker. LeakHeader uses 105–109. The call-stack table uses 92–97 for headers and 8 for its title. Modules and processes use 126–140 with titles 10 and 12. The assembler title is 14, and the processor section uses 141–143. ProcessorSection also declares its own anonymous enum RAX…RFL to index cpu.Registers, which duplicates a comment in the CPU state struct describing the same order.

The problem is not a wrong output but fragility. The numbers carry no meaning at the call site, so a slip like 108 for 109 produces a mislabeled report that still compiles. The register order is stated in two places that can drift apart. A shared header now gains a TVigrunText enum naming each customisable text, grouped as the defaults are. It also gains a TVigrunRegister enum with kRegisterCount sizing the Registers array. This file should switch to those names.

I prefer named enumerators over per-file constants or a map keyed by strings. The enum lives next to the options type, so every consumer (the detailed dialog also uses Texts for its caption) shares one definition. Indexing stays the same integer lookup as before. For registers, a single enum that also sizes the array makes the order and the count one fact, rather than an 18 and a comment. The local enum in ProcessorSection goes away.

The risk is in the mapping itself. Every enumerator must land on the same value as the literal it replaces, or labels shift silently. So I check the enum order against the defaults table: for instance kTextCallStackTitle must equal 8, kTextModulesTitle 10, kTextProcessesTitle 12, kTextAssemblerTitle 14, kTextAddressColumn 92, kTextMainThread 98, kTextModuleHandleColumn 126, and kTextRegisters 141. Inside ThreadHeader the roles must keep their pairing: the calling thread for role 0, the starred exception text for failing threads, and the running text otherwise. The register pairs must keep RFL mapped to the flags slot and RIP to the instruction pointer. While there I bind the registers title to a local reference, since it is used in both the early return and the full output. I also break the long arg chains across lines without changing argument order.

Other places that index Texts by number probably need the same treatment, which the dialog code that sets the window title already has. Those are separate edits. The object names "102"/"103" in the dialog pages are widget names, not text indices, and get their own constants there.

A test should pin the mapping. Static asserts on a few enumerator values against the known indices, plus kRegisterCount == 18, catch reordering. A golden comparison of ThreadHeader, LeakHeader and each section's output with distinctive text values per index would prove each label still comes from the same slot. The same goes for the processor section with a populated cpu state, to confirm register pairs print in the same positions.